Three background workers (the solution-path worker, the puzzle dealer and the practise dealer) each keep their own thread and shared state and their own 100 ms wait. This repeats the same threading logic three times. It should behave identically everywhere and be written in one place.

Today the path worker holds a shared_ptr<Work> and a unique_ptr<QThread>, both set while a path is worked out. working() means thread_ is not null, and WaitMs is a hard-coded 100. The two dealers repeat this pattern with Making and Search. Three copies of start, cancel and hand-over bookkeeping can drift apart in subtle ways, such as when a cancelled thread is let go or how long a destructor waits. So I am moving it into one helper that all three hold as task_. working() becomes task_->running(), and WaitMs comes from the helper, so the three agree by construction. task_ is a raw pointer, probably parented to the QObject so Qt owns it.

The Work struct and handOver still exist here. I need to check that the started-path, cancelled-path and finished-path cases keep their meaning, especially that a result from a cancelled run is dropped. Tests should pin working() true during a run and false after completion or cancel, and that no stale result is handed over after cancel().